The PDF test helpers can list a file's images and report pdfinfo's text, and that is all. Tests of multi-page ticket runs also need to check that the printed numbers come out as real, findable text in the right place on the right page. They need to check which fonts are embedded, how many pages there are, and how each page looks.

The probe header today offers image extraction and the raw pdfinfo text. Ticket numbers are now drawn as text that the PDF keeps, with the face embedded as a subset, and a run writes several sheets into one document. The tests need more than images to check this. I am adding a Word struct that holds the page counted from 1, the text, and a box in millimetres from the top-left, plus words(). pdftotext -bbox reports points, so the implementation converts by 25.4/72 and counts the page elements to number the pages. I am also adding fontList() over pdffonts, whose output keeps its two header lines. pageCount() parses the "Pages:" line that info() returns and falls back to 0. renderPage() uses pdftoppm for a single page.

The box needs QRectF, so the header includes it. Millimetres fit better than points because the sheet geometry is probably written in millimetres, so tests can compare against it directly. Tests should pin several things. Each number's word must sit on the expected page and inside its ticket's box. The numbering face must show up in the font list as embedded. The page count must equal the run's sheet count. A rendered page must not be null.